Exporting a Letter page to PNG or TIFF at a very high resolution such as 2,400 dpi asks for an image of 20,400 × 26,400 pixels, about 2.2 GB of memory. Today such a page is checked only against the length of each side. It should also be refused by its total area, before anything is written, with error number 5. The message should give the pixel size, the limit, the highest resolution the page can have, and the file name, so the user can pick a workable dpi. Vector formats such as PDF should keep working at any resolution.

Raster export already refuses a page whose side is too long. The message for a 100 × 40000 strip reads "at most 32767 pixels a side can be written" and gives the highest resolution that fits, 78 dpi. A Letter page at 2400 dpi is 20400 × 26400: each side is under 32767, so the check passes. The exporter then tries to allocate an image of about 2.2 GB, and on most machines this fails badly or runs out of memory. I want a second limit on area, 250 million pixels, applied in the same place and reported in the same way. The message should read "20400 x 26400 pixels; at most 250 million pixels can be written", followed by "The highest resolution for this page is N dpi".

That resolution has to come from the area. Scaling the dpi by the square root of the limit over the current area, then rounding down so the result really fits, gives 1635 dpi for Letter. The side rule and the area rule should each produce their own bound. I report the one that applies, and if both apply I probably take the smaller. The check belongs in StartExporting, before any file is opened or device context created. That way a failure leaves no file behind and OpenDeviceCount stays at zero. PDF, and probably SVG and EMF, must not be checked at all, since a 2400 dpi PDF page costs nothing.

The test builds Letter at 2400 dpi for both PNG and TIFF. It checks the error number, the pixel and limit wording, the 1635 dpi figure and the file name in the text. It also checks that no device is left open and that the directory stays empty. It then confirms that the side message still names 78 dpi and that the same large page exports to PDF.